The setup checker's messages about per-player flags and cards call a participant a "seat" ("seat 5 is inactive but holds cards…", "playerranges{3} gives seat 3 a range…"). Yet the fields those messages cite are tempPLAYER(n) and playerranges{n}, so the wording doesn't match the names users see in their file. These per-player problem messages should say "player N" instead. That makes the message line up with the field it points at.

In CheckSetup, the loop over p from 1 to kSeats builds a local string "seat " + p. It prefixes three problems with it: an inactive player who holds cards in tempPLAYER(p).Cards, an inactive player whose tempTABLE.simulateplayers(p) is 1, and a fixed player (simulateplayers 0) whose Cards are empty. The later range check also writes "gives seat p a range" for playerranges{p}. Every one of these messages but the simulateplayers one names a tempPLAYER or playerranges field, so "player N" reads more consistently. I'll rename the local to player so the name matches its text, and change the range message's "gives seat" to "gives player".

I'm keeping the rest of that range message, "only an active seat dealt at random has one", as it is. It describes a rule about seats in general, not the numbered player. The same goes for the messages checked elsewhere, such as "a seat holds no cards or two". This is a wording change only: no condition or return order moves, so the same inputs fail at the same check.

Tests that match these strings need updating. The SeatsCardsMustMatchTheirFlags case should expect exactly "player 5 is inactive but holds cards in tempPLAYER(5).Cards", and find "player 5 has fixed cards" for the empty-cards case. Any test that matches on "gives seat" probably needs a look too. Comments in the tests that say "seat 5" can stay, since they describe the table position.